Nextbase dashcams (the 322GW to 522GW range) write telemetry as binary subtitle cues. Each cue holds a date, raw accelerometer words, then fixed-width RMC and GGA fields. Today these cues are read as plain NMEA or Thinkware text. Their G values are lost and the track gets the wrong name. I want Nextbase tracks recognised as their own layout, with correct G values and positions, and covered by tests.

readTextTrack runs each cue through cueText and readCue. readCue picks up the RMC/GGA sentences and, for Thinkware, a gsensori prefix. Any cue that has G values marks the track as Thinkware (42); otherwise it is 41. A Nextbase cue is 0x120 bytes. It starts with four zero bytes and a date, and its "$" is at offset 32. It carries i32 little-endian y, x, z in 1/1280 g, with y reversed. readCue can find the sentences but never sees the binary G, so the accelerometer data is dropped. I'll detect the fixed shape (exact size, zero prefix, "$" at 32) only when readCue found no G. I'll map the words to x = word at 24, y = negated word at 20, z = word at 28. A nextbase flag then reports code 58 "Nextbase text track" and keeps the track from being counted as Thinkware.

The test builds three cues with a helper and checks that the first is 0x120 bytes. The second fix is invalid. Stored words of 640·i, −1280 and 2560 should come out as x −1, y −0.5·i and z 2 on every sample. The cue with the invalid fix still needs its G values and no position. The helper lives in the shared fixtures. A nextbase entry is added to the fixture list, probably so the generic layout tests cover it. The layout table comment also needs the new 58 row.